The naming rules for players are copied by hand in several places. The object name "Player<n>", the input action prefix "Player<n> " and the rival number written as 3 minus n all appear separately. They should come from one shared definition so that the bot, the controller and the game-over logic cannot drift apart.

In BotComponent::init the bot finds its opponent by building "Player" plus std::to_string(3 - playerNumber) and passing it to findGameObject. The same rules show up elsewhere. PlayerControllerComponent builds a "Player<n> " prefix for its Horizontal, Vertical, Jump and Magic actions, and dieAndRespawn sets the GameOverEvent winner to 3 - playerNumber. If the naming or the two-player numbering changes, every copy has to be found and edited, and a miss fails quietly. For the bot, a miss just means rival stays unset.

I'll add a small shared header, game/PlayerNames.hpp, with rivalOf, playerObjectName and playerActionName, and use them at each site. The rest of init stays as it is. Bot setup sits in a different file from the controller's input reading, but both should share the same helpers. The doc comment for PlayerControllerComponent says players can be 1 or 2, and 3 selects a third colour scheme. 3 minus n gives nonsense for player 3, so I'll keep rivalOf's behaviour identical for 1 and 2 rather than invent a rule for player 3.

A test should check that rivalOf maps 1 to 2 and 2 to 1, that playerObjectName(2) is "Player2", and that playerActionName(1, "Jump") is "Player1 Jump".